The catalogue's index.html carries the lister's three fonts inline, so every page is heavy and the search code loads up front. The fonts should live in a file of their own and the search in a separate file loaded later. The test proving a failed write leaves the old catalogue intact must still force a failure.

TheOldCatalogueStaysWhenWritingFails writes a catalogue once, records its files, then caps RLIMIT_FSIZE at 64 kB with SIGXFSZ ignored and writes again. It relies on index.html being too big to write under that cap because the fonts are inside it. Once the fonts go into their own script file and the search data into its own file, the page holds only the sealed template, its style and script, and the row table. It may then fit under 64 kB, the second write could succeed, and the test would no longer exercise the failure path.

The fonts file is not a reliable trigger either. StageListerPictures skips it, like the banner and goods pictures, when the old catalogue comes from the same program and already has it. So I lower the cap to 40 kB, which I expect the page with its style and script still exceeds, and I update the comment to match. The test should still check that the result reports the failure and that the folder matches the files recorded beforehand.